The filter factory and custom filter dialogs each carry their own copy of the code that places the dialog over the image area and then runs it. The two copies must be kept identical by hand, or the two dialogs will drift apart in where they appear. One shared placement rule for both filter dialogs is wanted, with no change in where they open.

Today FilterFactory1Click and CustomFilter1Click both open a PreviewSession, call Begin on an ImageRunHost, and build their dialog (TFFactForm or TCFilterForm). Each then repeats the same steps. It takes the scroll box's rectangle in global coordinates from form_.ScrollBox(), calls adjustSize on the dialog, and moves it so its top-left sits a quarter of the free width and height in from the area's corner. Then it calls runDialog and End. Apart from the comment, the only differences between the two are the dialog type and whether factory_ or custom_ is passed to it. So the duplication is the whole problem, and the comment about "a quarter of the free space" sits above just one copy.

I'll pull the placement and the runDialog call into a private member, Show(QDialog&), declared in the header next to Begin and End. Both dialogs are presumably QDialog subclasses, since runDialog already takes them. Keeping Begin and End outside Show leaves session handling visible in each handler, and the early return when Begin fails still happens before any dialog is built. I'll move the placement comment onto Show. The arithmetic must stay the same, including integer division and negative offsets when a dialog is larger than the area. A test should check that both dialogs open at the same computed position as before.